The random-stream tests, like several neighbouring test files, have become longer than they need to be. Simple model steps are spread over several lines. Pairs of closely related expectations are written out one by one. Some comments are wordy, trailing comments are spaced inconsistently, and standard headers are included here even though the shared test header probably covers them.

I want these files made compact and consistent in style while checking exactly what they check today. The bit-for-bit comparison against the generator model must not change in any way. Shorter, uniform tests are easier to read and review.

This file checks both random streams, uniform and normal, against a small independent `Model`. The model is a two-generator shuffle-table generator with moduli `kM1` and `kM2`, a 32-slot table and a shared second generator. On top of it, a polar method keeps one normal deviate waiting for the next call. The logic is right, and the bit-for-bit tests rely on it. What needs work is the layout. The table fill takes a four-line loop body, the waiting-deviate early return takes a four-line block, the final value is built in a named temporary before it is clamped, and the anonymous struct for the seed twins is spread over three lines. Trailing comments sit three spaces after the code in some places and two in others.

I am restyling only and keeping every behaviour the same. The most important thing is that each compact form evaluates exactly as its expanded form does.

`table[slot] = x = x * 40014 % kM1` still advances x first and then stores it.

In `return waiting = false, spare;`, assignment binds tighter than the comma operator. The flag is cleared and then `spare` is returned, as before.

Writing `spare = a * f, waiting = true;` keeps the two side effects in the same order.

Folding the clamp into one `std::fmin` call with `1.0 - std::ldexp(1.0, -53)` changes nothing numerically, because the temporary was only a name.

I considered leaving `Model` untouched and tidying only the tests. The sibling test files are being tightened the same way, though, so I am applying the style evenly.

I am also combining assertions. In `SeedsAndTheirQueries`, the check that `srandn(-9)` returns 9 and the check that `randn_seed()` then reports 9 become a single `EXPECT_TRUE` joined with `&&`. Left-to-right evaluation keeps the reseed ahead of the query, so the order of side effects on the runtime is preserved. The cost is a weaker failure message: a failure would no longer show which value was wrong. That is acceptable for a two-term check on small integers. I am keeping the `EXPECT_EQ` calls in the model comparisons, because the actual doubles matter there when something breaks.

The comments get shorter while keeping their facts. `clearWaitingDeviate` drains a normal deviate that an earlier test left waiting. A draw that used a waiting deviate leaves the normal seed unchanged. The first uniform value from seed -1 is the classic 0.285381…. The comments in the reseeding test keep their meaning and are only re-spaced.

The `<cmath>` and `<vector>` includes can go only if something else still provides them. This file still calls `std::fmin`, `std::ldexp`, `std::sqrt` and `std::log`, and it holds draws in a `std::vector<double>`. I need to confirm that `vorn_test.h` pulls in both headers rather than relying on a transitive include by accident. The other test files are dropping `<functional>`, `<string>` and `<vector>` in the same spirit, and they need the same check.

The one-line struct declaration for the seed twins is long, so I should also check it against the project's column limit.

Edge cases come down to evaluation order, and I have covered it above.

No new test is needed. The existing ones define success. `StreamsMatchModelBitForBit`, `FirstValuesArePinned`, `SeedsAndTheirQueries` and `WaitingDeviateSurvivesReseeding` must all pass unchanged. They pin the model's output exactly, so any slip in the compact arithmetic or in the flag handling would show up as a mismatch. I will run the whole suite, including the matrix, list and terminal tests that are being tightened alongside this one.